The capo-Joe letter machine trusts its data and its saved records too much. Counts in [GroupNames] and [Options] are cast straight to 16 bits, so a negative or oversized value wraps into a different count. A letters-per-coin of 0 owes a coin before any letter is found. A negative highlight time or light radius, or an entry row placed off the picture, is taken as written. A save can also put a non-token item, or a speed the settings would never give, into flight. Out-of-range values should be held to their range with one log line, and the saved record should still load back.

Today `AfterLoadInit` reads `OpenAtStartChars`, `SimpleTimer.count` and `nSmblsToVinACoin` with `GetInt` and then `static_cast<uint16_t>`. A -1 becomes 65535, and 70000 wraps to a small number, with nothing logged. `FindedSmblTime` and `Lights.r` come through `GetFloat` with no floor. `entertheme.x/y` are used as written. Each of these lets bad data quietly turn into a different machine.

For the counts, `GetIntIn` with a range of 0 to 65535 fits best. I add a `kMaxCount` constant from `std::numeric_limits<uint16_t>::max()` so the bound is tied to the field width and is not a bare number. `nSmblsToVinACoin` needs a floor of 1: at 0 the machine would owe a coin before any letter is found. The highlight time should go through `GetTime`, as the shuffle time already does, so a negative value reads as 0 with a log line. The light radius only needs a floor of 0, so I use the float maximum as its ceiling. The entry row is a place on the picture, like the letter rows, so I hold it to the background's width and height. With no background I fall back to `kMaxSpeed` as the bound. That only keeps the call well-formed, since such a machine is not usable anyway. Using the `...In` readers, not clamping after the fact, gives the one log line naming room, section and key that the other checks already produce.

The record side has two gaps. `CheckRecord` accepts any `coinInFlight` the loader can find. An item that is neither one of `m_coins` nor a token would roll into the machine and be kept among `coinsInMachine`, and the next load would refuse the record the machine wrote itself. I could reuse `isToken`, but it only tests for a leading 'T', which is looser than what the slot takes; probably something like a ticket would pass it. So I add a stricter check: strip the trailing number with `OutNumbersFromEndOfString` and compare the rest to "TOKEN". A coin in flight must be one of the machine's coins or such a token, and the refusal message names the offending item.

The second gap is the speeds. `LoadSelf` copies `coinSpeed` and `ticketSpeed` from the record verbatim, so a saved 0 or a huge speed brings back exactly the broken movement that `speedBroken` keeps out of the settings. Refusing the whole record over a speed seems too harsh. Instead a small `HeldSpeed` helper keeps the saved value when it is above 0 and at most `kMaxSpeed`. Otherwise it logs and takes the machine's own speed, which `AfterLoadInit` has already set. There is one edge case: a machine that is not usable rolls nothing. For it, the saved value should pass through unchanged so its record round-trips as read.

The header comments need updating to match. The class comment should list the held counts, the radius and the entry place. The `LoadSelf` comment should mention the coin-in-flight rule and the held speeds. The private helper gets its own comment.

For tests, a table of data cases should each replace one line: `OpenAtStartChars` at -1 and at 70000, the step count at -1, letters-per-coin at -1 and at 0, a highlight time of -2, a radius of -4, and an entry y of -50. Each case should show that the machine stays usable, that there is exactly one "Room <Hall>, section [" line naming the key, and that the saved record holds the clamped value. After a few frames, the saved record should load into a fresh machine with the same bytes. The spoil table should also gain a coin in flight that is neither a coin nor a token.